When a serial line stops taking output, as after an XOFF that is never lifted, the connection check's write can hang. A panel or wait loop waiting on it then blocks for good. The write should give up within the port's write time limit, and closing the port afterwards should return promptly.

The serial port contract tests cover receivers that answer, pace, or stay silent. They do not cover a line whose output stays stopped. On such a line a write never finishes. Nothing pins down that Send of CMD_CONNECT gives up short and returns fewer than FRAME_SIZE bytes, or that Close afterwards does not hang while the driver still holds the cancelled transfer. The bench wait logic also depends on this: a line that takes nothing must read as "waiting for the receiver", not as a missing adapter, so the write has to fail in bounded time while the device stays open. I'll add a StoppedLine() hook to the backend and skip the test where a backend has none.

The test opens the stopped device and times the connect write. It requires the write to be short and to take less than SerialPort::WRITE_TIMEOUT_MS plus 2 seconds, which covers the driver's bound and a cancelled transfer's last half second. It then requires Close to finish within 2 seconds and IsOpen to be false. I'll use bounds rather than exact timings so the test stays stable across drivers.